When one of the uniform series files (lstcurr.pre, lstwinds.pre, lstwaves.pre) is missing from the run directory, start-up validation lets the run go ahead. The engine then fails only when it reads the series at its first step, after the banner and possibly output files have appeared. A missing series file should instead be refused at start-up with exit status 2, a clear "cannot open the file" error naming the file, no banner, and no files written.

Today `check_series_file` quietly returns when `std::filesystem::is_regular_file(path, ec)` is false. A missing series file therefore passes validation. That made sense if series were optional, but the engine reads them at its first step, so the failure comes late, after output has begun. The simplest fix is to drop that early return and let `list_reader` open the path itself. It presumably already reports an unopenable file as "path:0: cannot open the file (missing or unreadable)", the way other start-up checks do, but I should confirm the message and that the caller turns it into status 2. I'll keep the error path the same as for other malformed inputs rather than adding a separate existence check with its own wording. I also need to look at whether the callers of `check_series_file` only call it for scenarios that actually use a series. If some call it unconditionally, refusing here could break valid runs.

The tests should loop over all three series names using the drift scenario. For each one they pin the exact stderr text, status 2, and the absence of "ORVEL" in stdout. They also record the directory listing before the run and require it unchanged, which proves nothing was written. The test needs `<filesystem>` in the test file to remove the series file. Alongside this, I want to pin a nearby start-up behaviour that must stay lenient. A coastline file with no point inside the grid is accepted: the run exits 0, completes, and prints the specific warning that particles reaching land are lost (state -2) instead of beaching.